The test helper type that describes a module to build is called `ModuleSpec`, and its variables are usually named `spec`. That name reads like a format specification rather than a bag of builder inputs. Rename the type across all test code so the name says what it holds, and leave test behaviour unchanged.

Every test that builds a synthetic module fills in a `testing::ModuleSpec` and passes it to `buildModule`, `buildSiblingArchive` or `buildBrokenModule`. That covers setup fixtures, the archive writer, handheld fault tests, CLI listing and transfer tests, the API tests and the benchmark's sibling archive. The fields set across these tests are name, siblings, codeSize, literalSize, classCount, references and trailingBytes. They are parameters for the builder and nothing more, so calling the type `ModuleParams` describes it better. In this setup fixture the three `ModuleSpec` declarations (app, one and two) become `ModuleParams`. The field assignments and the copy of `one` into `two` stay as they are.

This is a plain rename with no alias kept. An alias would leave two names for the same thing and let the old one creep back in. The declaration in the builder header probably needs the same rename, along with any helpers such as `module()` and `named()`, local variables called `spec`, and the fixture comment that mentions a "module spec". No behaviour changes, so the existing tests just need to compile and pass unchanged.